The echo-gating response test no longer fits how the response is measured now that the regularisation follows the sweep's fades rather than its nominal band. Near the top edge the response rolls off and rings through the short gate's fades, so a flatness check reaching up to 0.4 of the rate sees that edge. The test should again check a clean comb and a flat gated response, in a band the measurement can honestly resolve.

The test GateBeforeTheEchoRemovesTheComb measures "delay=50 echo=3:-6" with the default one-second sweep. It checks the comb between 20·log10(1 − g) and 20·log10(1 + g) on the whole response. It then requires the 3.5 ms gated response to be flat from 1000 Hz up to 0.4 of the rate. With the regularisation now exact only between FullLevelLowHz and FullLevelHighHz, the response falls off earlier and more softly at the top. Its ringing is short, but the gate's fades are short too. That edge spreads into the gated spectrum and probably pushes the flatness bound over its limit.

I want to keep the test's meaning rather than loosen its tolerance. So I move the sweep's top to a fixed share of the rate, kIrTopShare (0.45 by the comment I'm writing), which pushes the band edge well up. Then I stop the flat check at 0.35 of the rate, leaving a margin below the edge. The comb checks on the ungated response stay as they are. The test should still pin the comb extremes to within 0.05 dB and show the gated curve flat across 1 kHz to 0.35 of the rate.